Columns that grow one record at a time can be handed a per-record value count taken from the file. When that count is absurdly large, adding it to the current size can wrap around, and the column ends up shorter than the count says. The code that then fills the returned buffer writes past its end. Oversized counts should fail cleanly as an out-of-memory error, never silently become a small buffer.

Today AppendSink's int_row, float_row and text_row each take the column's vector, remember its size as `at`, resize to `at + count` and return `data() + at`. The count is a std::uint64_t that comes from the record layout. `at + count` is computed without any check, and the narrowing to size_t is implicit, so a huge count can wrap or truncate into a modest resize. The caller still believes it has `count` slots and overruns the buffer. The three bodies are identical except for which member they touch, so I'll fold them into one small template helper, grow_row. It compares `count` against `v.max_size() - at`, which cannot underflow because size never exceeds max_size. If the count is too big it throws std::bad_alloc, and otherwise it resizes with an explicit cast. I prefer bad_alloc over a custom error because a count that memory cannot hold really is an allocation failure. It also matches what resize itself would throw when the allocation fails, so callers need only one failure path.

The parallel single-card path sizes columns as `records * count` up front and has the same wraparound risk, so it needs its own guard: an overflow-checked multiply plus a ceiling before the resize. A test should feed a count near UINT64_MAX, both on an empty column and after some records already exist. It should expect bad_alloc, and it should check that ordinary counts still append contiguously at the old end.